When a song is rendered in parts, a part that finishes before its turn keeps all of its rendered audio in memory, which can be about 50 seconds of audio per part. That audio should wait on disk until its turn comes. If the temporary folder is full or missing, the render should still complete.

Today each part's PartAudio holds a deque of rendered 64 KB blocks. Only the part being handed out is throttled to kBlocksAhead blocks. Every other renderer pushes all it renders into Ready, so a part waiting for the head holds its whole span in memory. I'll give PartAudio a ScratchFile, Waiting, plus counters for bytes appended and bytes read. While Index != Head, RenderPart appends each block to the file outside the mutex and returns the block to Spare. I don't want to cap the waiting parts the way the head part is capped, because that would stall their renderers.

If Append fails, the part sets InMemory and from then on queues in Ready, so a disk problem costs memory instead of failing the run. ReadAudio drains the file first, in block-sized ReadAt calls with the lock released, and only then the deque. A failed read throws. Once the part is done, the file is reset. Because PartAudio now holds a unique_ptr it is move-only, so BeginReading builds a new vector instead of calling assign. A test should point TMPDIR at a fresh folder and check that an unnamed file there grows past 1 MiB while the first part waits. It should also check that the audio still matches.